Stop doesn't interrupt an upload, a delete, or a directory listing; only downloads honour it. After Stop, the follow-up listing still runs. Pressing Stop should cut short any FTP operation, and no listing should follow once it has been pressed.

Right now only getFile takes a StopAsk and passes it down to runScript. listDirectory, putFile and deleteFile call runScript without one, so their scripts run to completion whatever the user does. In CalFTP, putFileAction and deleteFileAction each start a worker that runs the transfer, reports, plays Tink and then always calls listDirectory. A Stop therefore can't shorten either step. I'll give all three functions a trailing StopAsk parameter defaulting to empty, the same way getFile already has one, so existing callers still compile. listDirectory should pass it to both of its runScript calls, the listing one and the names one. The signatures in the header and the source have to change together.

In the GUI, the upload and delete paths share their shape, so I'll fold them into one transferThenList helper. It captures stopAsk(), passes it to the transfer, reports the result, and returns early if stop() is true, so no listing runs and no Tink plays. Separately, getFileAction_X should snapshot ftpList_ and ftpNameList_ before it starts the worker. Otherwise a listing that arrives mid-run could map a selected row to a different file. A test should check that a stopped put or delete never triggers a listing, and that callers relying on the defaults behave as before.